Soft-edged 32-bit icons load with their faint shadow pixels shown solid. Their writers mark those pixels visible in the AND mask, and the loader trusts that mask whenever it fits inside the entry. A 32-bit entry that carries real alpha should decide visibility from alpha instead. Entries whose alpha bytes are all zero should keep today's behaviour.

Today the ICO loader sends a 32-bit entry's alpha into the mask plane only when the AND mask does not lie inside the entry's data. Otherwise it reads the AND mask and inverts it. This is wrong for soft-edged icons, where the AND mask marks the shadow visible even though alpha is below 128. I can't simply always use alpha, because many 32-bit icons store alpha as all zero and rely on the AND mask alone. So the loader has to know whether any alpha byte was nonzero. BMP_ConvertRows already reads every alpha byte, so it is the natural place to report that. It gets a bool* alphaSeen out-parameter, declared in this header with its doc comment extended. The BMP reader passes nullptr for it.

The flow in LoadBmpEntry becomes: always hand the mask plane to ReadColours for 32-bit entries. If alpha was seen, stop there. If not, read the AND mask when it lies inside the entry, and otherwise fill the mask fully visible. This is safe because AlphaToPlane clears each row before setting bits, and the AND mask read then overwrites the plane. Tests should cover four cases: soft alpha with no AND mask, soft alpha with a contradicting AND mask (alpha wins), all-zero alpha with an AND mask (the mask decides), and all-zero alpha with no mask (fully visible). Colour values should come through unchanged in all four.